The tests for the continuous-run set dialog are split in an awkward way. A per-test `init()` builds a shared program folder. The table in `moves()` rewrites the ini file on every row, and in doing so drops set 3, and it only checks set 0 after OK. Switching sets and then cancelling lives in its own hand-written test with its own checks.

I want a single table-driven test in which each row starts from the same fresh folder, holding set 0 with S and set 3 with Q. Switching and cancelling should be row actions like the others. Every row should confirm the layout and set list and check both saved sets, so a stray write to the other set gets caught.

Today `TestRenzokuDlg` keeps a `CTestProgramFolder` in a member. `init()` resets it before each test function, writes the `kFiles`, and writes a `Tidewell.Ini` with sets 0 and 3. But `moves()` loops over many rows inside one test function. Each row overwrites the ini with set 0 only, so from the first row on, set 3 is gone. Only the `.def` files still carry over from `init()`. The rows show the dialog with `show()` and a wait for exposure, play actions, click OK and compare `Saved(0)`. `switchThenCancel()` instead runs `VerifyNothingCut`, checks the combo's item texts, switches to set 3 by hand, plays `clr`, cancels and checks both sets. So the two tests set up and verify different things, and nothing in `moves()` notices if OK on set 0 touches set 3.

I want to drop the member and `init()` and build a local `CTestProgramFolder` at the top of each row. I write the files and the two-set ini into it every time. The old comment says the folder's end restores the previous one, so a scoped object per iteration gives each row a clean slate and puts things back afterwards. Since `dlg` is declared after the folder, it is destroyed first, which is the order I want. This is simpler than keeping `init()` and re-adding set 3 in each row's rewrite, which would still leave the `.def` files shared across rows.

To fold the switch test into the table, `Play` needs two more words. "cancel" joins the button map as `IDC_CANCEL`. "set3" sets the `IDC_SET_LIST` combo to index 3 and emits `activated(3)`, as the old test did by hand, because the dialog probably reacts to `activated` rather than to a programmatic index change. The "set3" check has to come before the generic `a[0] == 's'` branch, or it would be read as selecting a chosen row. The doc comment above `Play` needs updating to match.

The new row is "s- > set3 s0 < cancel". It moves p into set 0, switches to set 3, selects Q and sends it back, then cancels. The shown state should be "p *Q R S Sa||>A--". Set 0 should be saved as "S p" by the switch, and set 3 should stay "Q" because the removal came after the switch and Cancel drops it. The new row exercises `<` after a switch instead of `clr`, but it pins down the same rule: a switch saves the set left, and Cancel drops only later changes. The old test also checked the state right after the switch, and I don't keep that intermediate check.

In the loop, a row ending in "cancel" must not click OK. Its result must be `IDC_CANCEL`, and its expected set 0 is the fixed "S p" instead of the chosen column. Otherwise the row clicks OK, expects `IDC_OK`, and takes set 0 from the state's middle section with the `*` marks stripped. In both cases I compare `Saved(0) + "|" + Saved(3)` and expect set 3 to read "Q". That is the new guard on the untouched set for every existing row too.

Each row also replaces the plain show with `VerifyNothingCut(dlg)`, which probably shows the dialog as well. Each row also asserts the combo's first and fifth item texts and that the current text is set 00, so the starting set is checked every time. The `moves()` comment takes over the switch/cancel sentence. The existing rows' expectations shouldn't change, because their set 0 start is the same as before.